The host kit can only hand out OpenCL. The factory ignores the OpenGL option, and frame upload and texture creation always make OpenCL textures. That leaves shader effects, which need OpenGL, with no way to run, and effects can't be fed an OpenGL texture. The kit should offer an OpenGL device where a display is available, alongside OpenCL when both exist. Callers should be able to upload a host frame to, or create a texture on, either platform, and OpenCL should stay the default.

Today `MakeFactory` returns null unless `options.opencl` is set, and otherwise it wraps the default CL device. `KitOptions::opengl` exists but does nothing. `UploadFrame` and `CreateTextureLike` hard-code the "opencl" platform and `kTextureKindOpenCL`. To serve shader effects I'll open a GL device too, using the existing `OpenDefaultGLDevice`, which runs on EGL with a surfaceless Mesa display where one exists. If only one backend comes up, I return that backend's factory as itself. If both come up, I put them behind a `PlatformFactory`. Existing code keeps seeing a plain `OpenCLFactory` when GL is absent. The OpenCL test reads the factory's queue directly, though, so it has to set `opengl = false`; otherwise it may get the combined factory.

For the texture helpers I'll add a trailing `platform` parameter that defaults to "opencl", so existing callers are untouched. I'm using a string rather than a new enum because `CreateTexture` already takes the platform name. Anything other than "opengl", including a null pointer, falls back to OpenCL. I'll document in the header that with no display there is no "opengl" device. The CLI session will now request OpenGL unless the device is "cpu" or "opencl". Tests should pin down the cases where only CL, only GL, or both exist, and an upload to "opengl" should round-trip through `DownloadFrame`.